The sight window's dead reckoning can only be typed in by hand, and a worked fix never leaves the window. The user wants the DR filled from the GPS receiver, and each new fix passed to a chart plotter over the network. Without these, the user has to copy positions by hand.

Right now the SightWindow constructor creates the DrBox and only listens for its edited signal, which writes the typed track into the document. buildMenus stops after the Edit actions. changed() reworks the sky when the DR time moves, and does nothing else. I'm keeping the new behaviour in a separate instruments source file, so this file only needs three hooks. The first connects DrBox::gpsWanted to fromGps. The second calls buildPlotterMenu at the end of buildMenus. The third calls sendNewFix at the end of changed(), because every worked-log update passes through there. sendNewFix has to do nothing when sending is off or there's no fix.

The CompassWindow also uses DrBox, so it hides the button there. A test should bind a UDP socket on loopback and check that a checksummed $GPWPL arrives for the last fix. It should also check that From GPS fills the DR undoably, and that a reading with no fix leaves the DR unchanged.